In the build test's empty-text case, the block opens with two comment lines that say nearly the same thing in different words. A reader gets the intent twice. It should be one clear comment that matches what the loop actually exercises.

The test `RefusedBuildsSayWhyInOneJapaneseMessageAndALaterTextBuildsAtOnce` has a block that checks empty texts. It loops over cell-box values "16" and an empty string, sets every box in `form->Text2` to that value, then tries texts "" and "\n\r\n". Two comments sit above this block. "An empty text, whatever the cell boxes hold" and "Cell boxes holding a size, then empty as on a fresh start" both describe the same loop. Reading them in turn suggests two separate cases when there is only one.

My plan is to merge them into one sentence: an empty text, with the cell boxes first holding a size and then empty as on a fresh start. This keeps both facts, that the text is empty and that the cell value varies in that order, and drops the vague "whatever". It touches only a comment, so no behaviour or assertion changes and nothing else needs updating.